The check for whether a named file is a regular file answers only yes or no, so callers cannot tell a name that does not exist from one that names a directory or another non-regular object. Those cases need different handling and messages, so the platform layer should report which of the three it is.

Today the POSIX version calls std::filesystem::is_regular_file with an error_code and returns its result, so a missing path, a failed lookup and a directory all collapse into false. I want to replace the bool with a three-way result, NamedKind with Missing, Regular and Other, and name the function namedFileKind. I take a single std::filesystem::status call and classify from it, not several separate queries, so the answer comes from one look at the file. A set error or a status that fails exists counts as Missing. That covers the not-found case however the library reports it, and it also treats a dangling symlink as Missing, since status follows links. A lookup that fails for another reason also lands in Missing, which I accept.

The Windows version needs the same return type. There I keep the existing describe check for Regular and fall back to GetFileAttributesW to separate Missing from Other. Every caller of the old bool function probably needs to switch to the new name and handle the three values, and I still need to find them. Tests should pin down a regular file, a directory (Other), a name that does not exist (Missing) and a symlink to a regular file (Regular).